Every VIPER-style module configurator in the app wires its router, interactor and presenter with the same three hand-written lines. This boilerplate is repeated across car, home, wedding, finishing, medical and instalments screens. I want that wiring expressed once and shared, so configurators stay short and consistent.

Today CarCategoryConfigurator::configure builds a CarCategoryRouter from the view controller. It builds a CarCategoryInteractor backed by a fresh APICLient. It then passes vc, router and interactor to CarCategoryPresenter::make and stores the result on vc->presenter. The concrete types change from module to module. Some configurators add trailing arguments, such as an id or a categoryID. Some interactors take no client, and some take an APICLient by value rather than a shared_ptr.

I'll add a small template helper, assembleModule, in quil/core/AssembleModule.h. It is templated on the presenter and router types. It constructs the router from the view controller and forwards the interactor plus any extra arguments to Presenter::make. I'll keep the interactor as an explicit argument, because its construction differs per module and forcing it into the helper would hide those differences. Every configurator switches to the helper in the same change. The main thing to verify is that the router still receives the same vc and that the extra arguments keep their order in make, including the std::move of id.